The app's colour scheme is picked once at startup from an environment variable or the GTK theme name. It ignores the desktop's live light/dark preference, so switching the desktop's appearance leaves open windows in the old scheme until restart. Open windows should follow the change live.

Today main.cpp has a local applyColourScheme that reads DUVAZUDA_APPEARANCE once. If that is unset, on Linux and FreeBSD it returns early under KDE Plasma and otherwise picks dark when GTK_THEME contains "dark". On other platforms it does nothing. After that, nothing reacts to the desktop's preference. The desktop side will come from a ColorSchemeSetting fed by a DesktopSettings object that delivers values asynchronously. The Theme header therefore needs to include it and map a scheme to a palette. paletteFor returns an optional: dark or light give our palettes, and unspecified gives nullopt where the platform has its own palette (KDE, neither Linux nor FreeBSD). Otherwise it keeps the GTK-name heuristic. applyColorScheme sets the application palette, using an empty QPalette to hand the platform palette back. followColorScheme applies once and then connects to colorSchemeChanged. I put this mapping in Theme, not in main, so a test can drive it directly.

The test has to pin down several cases. Both open windows and a themed label must repaint on dark→light→dark. Going back to unspecified must restore the platform palette under KDE, and give our light or dark palette under GNOME depending on GTK_THEME. The test must restore the environment and the palette when it finishes. main then creates DesktopSettings with environment overrides, which probably replace DUVAZUDA_APPEARANCE, and follows the shared setting. The override handling still needs a look.